Saves and the editor's engine calls still have several faults. Every block that changes a parameter captures the whole saved state on the audio thread, which costs too much for large states. A host write that has already returned can be missing from a save that starts after it. A save can wait behind an editor call that is itself waiting for a block. A host that saves again from inside a save's callback frees bytes it still holds. Editor edits to samples or key maps can race with a running save. Saves must stay complete and cheap, and must never deadlock.

Today the saved state lives in a triple buffer. At the end of any block that changed the state, the writer captures the engine's whole state into its own slot through captureSavedState, stamps the slot, and swaps it with the latest. The saver swaps its slot for the latest, copies it, and applies every write stamped since the slot's stamp. The stamp is taken once per slot, before the writes are applied. So a write that a block applied but had not yet published has no stamp that tells the saver it is missing. On top of that, one changed knob costs a full capture on the audio thread. applyWriteToSavedState is also described only as "as the engine would apply it", so it can drift from what the cook actually does.

I want one published copy, updated in place. A block records which parameters it touched through markSaved, a bounded list plus a mark per parameter, sized once in initialiseShell so nothing allocates. At publish it writes only those through captureSavedChanges. A full capture happens only when everything may have changed: an operation, a program change, an editor's call, or initialiseShell. That is bWholeState. Next to each parameter's bytes the copy carries the stamp of the latest host write the engine applied (nAppliedStamps). The saver then applies exactly the writes the copy lacks: those still pending and those whose latest stamp differs from the copy's. This gives the rule I need: a write that has returned is in every save that starts after it. Keeping the triple buffer with a per-parameter stamp array would still mean whole captures, so I drop it. The slot fields, kSavedSlots, kSlotFresh and nOperationStamp go, and publishSavedState loses its stamp argument. The reading side depends on the published-copy type reading consistently between two publishes, and I need to check that.

engineCall takes a bool today and presumably holds the callers mutex while it takes the engine lock. A save, a program change or a chunk load can then queue behind a call that is only waiting for a block. I change it so the slot mutex is held only while a call sits waiting. A call that runs on the caller's thread (runEngineCallHere) lets the slot go, then takes the save exclusion if asked and then the engine lock, the same order operations use. Once both are held it looks again whether a block may come. The flag kCallExcludesSaves covers edits to samples and key maps, which a save reads without the engine lock. A block cannot wait for that exclusion, so it try_locks it. If a save is running, the block leaves the call to the next block and counts it in nDeferred, not as unserved; otherwise the caller would wrongly take the lock itself after kUnservedCallBlocks. The bool becomes flags, with kCallPublishes for the old meaning.

Re-entrant saves: if a host answers a callback by saving on the same thread, today the inner save calls dropChunk and frees the bytes the outer call is about to hand out. I record the saver's thread. A nested save on that thread returns a default result and touches nothing. finishSave stops calling the editor and the host back at all; they hear of the save from the next idle call. This also removes the main way such re-entry happens.

Edge cases: m_nParams of zero (the arrays are sized at least one), a save while suspended (the saver still takes the engine lock and captures), and a block that changes the state again while the saver copies.

Tests need a way to hold a writer between its stamp and its pending mark, so I add the static s_fnWriteStepSeam. The tests should pin down several things. A write that has returned appears in a save started while the writer is held at the seam. A nested save returns nothing and leaves the outer chunk intact. A call that excludes saves is deferred, not counted as unserved, while a save runs. And a save never waits on a call that is waiting for a block.